Posting many records that write BLOB values on one dataset eventually fails. Each value written during an edit or append stays open on the cursor after the post, and the cursor can only hold so many open at once. After a post, its BLOB values should be stored and released, as they already are after a cancel, so long editing sessions keep working.

In TMolvexDataSet::InternalPost the record is written to the cursor, either in place or through AppendRecord, and then blobModified_ is cleared. Nothing releases the BLOB values opened while the record was being edited. So they stay open, and each further Append or Edit that sets a memo adds to them until the cursor's limit is reached. A cancel already frees them, so the post only needs to do the same. I plan to call cursor_->FreeAllBlobs(true) right after the record is written and before blobModified_ is reset, so both the insert and edit branches are covered. That matches the cancel path instead of adding separate bookkeeping. Whether passing true is right for a post, as opposed to a cancel, still needs a check.

The test should post enough memo values to go past what a cursor can hold open. It should mix appends with re-edits of the first record so that both branches run. Then it should confirm the last value written to the first record reads back: with i ending at 299, that is Memo(349). This pins down that freeing the values after a post keeps them stored rather than dropping them.